The hand-over file for torrents passed to a second start, "add_torrents.txt", is opened blindly on both sides. If a named pipe, a link, a device or another user's file sits at that name, a start can hang waiting on it, write through a link, or read a list it did not write. An oversized file is read in full. The file should follow the same rules as the program's other data files: only a regular file of ours is read or appended to, anything else is moved aside and logged, and an implausibly large file is kept aside as damaged.

Today `append_add_torrents_file` calls `make_private_file` and then opens an `std::ofstream` in append mode, writing and flushing one line at a time. `read_add_torrents_file` opens an `std::ifstream` and reads with `getline`. Neither stream refuses a link, so either one follows it. Opening a named pipe blocks the start, and nothing checks who owns the file or how big it is. Writing line by line has another cost: two starts appending at once can interleave their lines. And since the appending start exits right away, nothing makes sure the data reaches the disk first.

I want this file handled like the other data files, through `open_own_regular_file` and `storage::set_aside_not_own_file`, which already log and move away whatever is not ours. Both functions therefore take an `spdlog::logger&`, and the header declarations and every caller have to pass one. `move_damaged_file_aside` is needed here too. Its header moves to the session layer as `session::move_damaged_file_aside`, probably so this app code can reach it without going through storage. The settings saver, the not-own-file helper and the web session then include `session/damaged_file.hpp` and call the new name.

For appending, the own-file helper alone is not enough, because the file must be created when it is missing. So I first clear anything that is not ours with `set_aside_not_own_file`. Then I `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, so the open never follows a link or waits on a pipe. The own-file helper still decides whether the file is acceptable. I open it through that helper as well and require the same `st_dev` and `st_ino` on both descriptors, so that the file I append to is the one it judged. A final `fchmod` to 0600 also corrects a file that already existed with a wider mode.

All the lines are built into one string first. Each one ends in CR LF, and any argument that contains a CR or LF is skipped but makes the result false, as before. The string goes out in a single write loop that retries on `EINTR` and fails on a zero or negative return. An `fdatasync` follows, and its result decides the answer together with `all`. An empty torrent list still creates the file and syncs it, which is harmless.

For reading, `load_file` with a cap of `16 * 1024 * 1024` returns a result I switch on. `ok` and `short_read` parse the bytes. `not_own_file` is set aside and nothing is read. `too_large` goes aside through `move_damaged_file_aside`, with a log line whether or not the move works. `open_failed` is logged unless the error is "no such file", because a missing file is normal. The parser splits on LF, drops a trailing CR, and stops at the first empty line. A last line without a newline is still taken, since its end is the buffer size.

Tests should pin down several things. A missing file adds nothing and logs nothing. Appending under a umask of 002 still leaves the file at exactly owner read and write. The bytes on disk are the exact CR LF lines, and reading stops at the first empty line. For a named pipe, a symlink and, when run as root, a file given to another user, neither reading nor appending touches the contents; the thing is moved aside with a log line, and a later append makes a fresh file of ours.